The reference sizing model still assumes a portrait screen: it turns only large wide pictures. On a landscape screen it turns wide pictures and leaves tall ones upright, so its expected sizes and rotation stop matching the decoder. A large picture should turn only when its shape differs from the screen's, so the model stays a faithful check.

Today FirstPass decides whether to swap width and height for the library scale only when the picture is wider than tall and exceeds the screen in either dimension. It also requires a non-thumbnail request with fitMode 1 or 2. SecondPass sets rotated with the same wide-and-too-big test for every fit mode. Both bake in the handheld's portrait screen. The decoder now turns pictures by screen shape: tall ones on a landscape screen, and wide ones on a portrait or square screen. The model has to agree with it, or comparisons against it fail or, worse, pass for the wrong reason.

I am pulling the shared decision into one helper so the two passes cannot drift apart. It returns false for thumbnails and for pictures that fit within both screen dimensions. Otherwise it compares the picture's shape against the screen's. A square screen counts as portrait, keeping the old behaviour there, and a square picture never turns. FirstPass keeps its fitMode 1 or 2 gate on top, and SecondPass stays unconditional on fit mode. Tests should cover several cases: a landscape screen with a tall oversized picture turns and a wide one does not, a square screen behaves like portrait, a picture that fits is never turned, and a thumbnail never turns.